The English edition's AutoChip option-byte dialog and AUCUiC configuration dialog still show Chinese labels, drop-down items and check-box captions. Their OK and Cancel buttons always read in English. Each edition should show these dialogs entirely in its own language, so English operators can read them.

Today Ac78FormShow hard-codes the Chinese read-protection and WDT drop-down items. RunAc78OptionDialog also carries the eight label captions as Chinese literals, and RunAucuConfigDialog keeps Chinese captions in its Box table. Only the window captions come from s.texts. The fix I want is to move these strings into the Texts tables, one entry per edition. I'd give Texts fixed-size arrays: eight labels, two ROP items, two WDT items and seven box captions. I'll fill the English texts here and the Chinese texts with the current strings. The form-show functions then copy these into the models, and the Qt dialogs read model.labels and boxCaptions instead of literals. I'm keeping the translations in Texts, not in Qt's translator, because the edition picks its language there. The widget object names such as Label1 and ChkBoxLFC stay as they are. I also keep the empty third WDT item that the model already has.

For the OK and Cancel buttons I'll use QCoreApplication::translate in the "QPlatformTheme" context, so they follow the loaded Qt translation. I'll keep the misspelled "RD1P" in both languages unchanged. A parameterized test per edition should check Label1, ChkBoxLFC and Cancel against the expected text. For English, it should also check that no caption anywhere holds CJK characters.